When a stored setting holds bytes that are not valid UTF-8, such as a Latin-1 "é" in a wallet name, password or user-defined lines, saving the .conf file writes replacement characters instead. The saved file should contain the exact stored bytes, with line breaks still written as CR LF.

Today `connectToModel` feeds the model from the widgets. Line edits pass `text.toStdString()` and text boxes pass `confLines(box->toPlainText())`. Once a stored value has gone through a QString, any invalid UTF-8 has already become U+FFFD, so the file gets EF BF BD bytes. The widgets can still show replacement characters. What must change is where the model gets its bytes. The bindings probably keep the stored bytes of a value the user has not edited, so `textChanged` should read `m_bindings.value(key)`. There is a timing problem: while a field is loading, its binding still holds the bytes from before. So `load()` has to push every field's binding into the model itself after `m_bindings.load`.

`confLines` works on QString, so I need a byte-level helper, `withConfLineBreaks`. It turns "\r\n", a lone "\r" or a lone "\n" into a single `kConfLineBreak` and copies every other byte unchanged. A test should cover mixed breaks, a trailing break, a high byte kept as is, and empty input. A save test should check the written file has the raw bytes and no EF BF BD sequence. The writer's comment should also say that non-UTF-8 bytes are never replaced.